The test suites have grown cases that repeat one another. In the input-reader tests, several refusal cases exercise the same range check a neighbouring case already covers, and the memory-bound test probes the internal memory estimate directly, although the refusal message it produces is already checked. Similar repetition sits in the command-line, mesh-import, sphere-capacitance and data-file tests. I want these suites trimmed to one representative case per behaviour, so that they run faster, read more clearly and do not break on internal details, while every reader, limit and message stays covered.

The refusal table in the reader test lists input text with the exact message expected. An NIP of -1 hits the same "expected N or more ... found" check as the NBE of 0 case above it, which already pins down the wording, the line number and the quantity named. The internal point with a y of 1E200 repeats the range check on reals that the x of a corner and the prescribed value cases already cover. The next case, an internal point at 1E50 that must be accepted, probably keeps the internal-point reader exercised. I still need to confirm that nothing else in the table is the only test of the NIP count or of internal-point coordinates.

The memory test ends with two assertions that call telma::MEMNEED with 1.0E5 and compare the result to 8.0E10 and 1.0E8. The same test already checks, through the reader, that an oversized problem is refused with "elements need" and " MB of memory, " in the message. Calling the estimator directly ties the test to its signature and to rough magnitudes rather than to what a user sees, so I drop those calls. The telma::OPTS reset at the end stays, so later tests still start from default options.

The other suites get the same treatment. The command-line table loses option errors that differ from a kept neighbour only in which option is wrong. The failure tests lose the path and case variants of the "would destroy the input" refusal, and the TOO MANY ELEMENTS run, which the reader table still checks. The Msh table loses its hexahedron case, the data-file test its empty-internal-points variant. The bar electrode test goes, and twoSpheresMesh loses its quarter flag, since only quarter meshes remain in use. The lone-sphere row leaves the capacitance loop. Whatever remains must still pass unchanged, and I need to check that each removed case is truly covered elsewhere.